If a host unloads the plug-in (effClose) while one of the editor's message boxes, dialogs or menus is open, the plug-in is deleted under the code still running that box. When the box returns, that code touches freed memory and the host can crash. The plug-in and its editor must survive until the box returns. Notes held on the panel keyboard must also stop when the editor closes.

Today `AudioEffect::dispatchEffectClass` deletes the object at once on effClose. A host idles the editor inside a box's modal loop and may send that close, so the canvas event handler that showed the box returns into a deleted plug-in. The canvas already counts events and boxes with `InUse`, but only for its own objects. I am making that count reach the plug-in: `CanvasPlugin` gets `beginUse` and `endUse`, and the view forwards them to `EditorInterface`, which forwards them to `AudioEffect`. There, effClose deletes the object only when it has no uses. Otherwise it closes the editor so the box returns, and the last `endUse` deletes the object. Because that `endUse` can delete the view itself, nothing may touch `this` after it. I will note this beside `Quorvane_VSTView::endUse`.

In `close()`, the panel keyboard may stay after the canvas closes, until the box returns, and a host does not idle a closed editor. So I release its held notes there, or they would hang. A test should unload from inside a box and check that there is no use-after-free, that the deletion happens exactly once, and that no notes are left hanging.